Today the schema definitions (the swagger part) read the field set from a process-wide global that the entry point sets once. The JSON codec now takes the field set explicitly. The generated definitions must list exactly the fields of the program's chosen set, current or earlier, without relying on hidden global state.

Definitions::addFields walks each described record with forEachField, which reads the global active field set. That global, along with useFieldSet and fieldSet, is going away. The edition profile will hand the set to every codec, statement builder and store instead, so addFields must get the set some other way. The obvious option is to thread a FieldSet through add and addFields. But Definitions builds nested records recursively from add, so the set would have to pass through every call. Storing it once in the object is simpler. I'll give Definitions an explicit constructor taking a FieldSet, keep it in a fields_ member, and have addFields call forEachFieldIn with fields_.

With the constructor explicit and no default, every place that builds a Definitions has to pass a set. Those call sites, probably in the swagger builder, still need a look so they pass the profile's set. A test should check that a Definitions built with FieldSet::Earlier leaves out the kLater fields, including in nested records, and that Current includes them.